The runner starts every run in a child made by forking this process and hands it a closure to run. Windows cannot fork, so the runner cannot work there at all. We want a child's work to be something that can cross into a freshly started copy of the program. That means work identified by name, plus the run's bytes, and set up the same way in every process. The POSIX behaviour must stay as it is. The platform layer's pipe and process bookkeeping also needs to be able to hold Windows handles, not just POSIX ints.

Right now ChildProcess::start takes a ChildMain, which is a std::function that the forked child calls with its ChildPipe and the shared memory. The runner builds that closure around the run index and the ChildBody, so the child inherits everything by being a copy of the parent. ChildPipe holds an int fd, and ChildProcess holds an int pid_, fd_ and pidfd_. None of this carries over to Windows. There a child is a new process that shares no memory image with the parent, and pipes and processes are HANDLEs, which are pointer-sized.

The root of the problem is that the closure can't be serialized. So I'm adding a second entry point: start with a ChildTask, which is a kind string plus a payload string. The function for each kind is registered under that name in every process through register_child_task. On Windows, a started child will find its task from a hidden mode in run_child_task_if_asked, called early in main, after registration. That mode's option must never reach the normal command-line parser. On POSIX, run_child_task_if_asked does nothing, because a fork is already the child. The POSIX start(ChildTask) looks the kind up and just wraps the registered function in a ChildMain for the existing fork path. An unknown kind throws std::logic_error, since that is a programming mistake, not a system refusal.

I'm keeping the ChildMain overload, documented as POSIX-only, rather than deleting it. That leaves any callers who rely on fork semantics working. The runner moves to the data form: ChildBody now takes a string_view of data instead of a run index. ChildJobs carries the kind and a data(run) function, and register_child_body wraps child_main so the CallCounters cast stays in one place. When data is empty, the child gets an empty payload.

For the handle types I'm widening to std::intptr_t. ChildPipe's handle_ becomes a file descriptor on POSIX and a pipe handle on Windows. ChildProcess gets process_, pipe_ and tree_, all defaulting to -1. On POSIX, tree_ is the pidfd and can still be -1 where the kernel has none. On Windows it will be the job object, so ending it ends the whole process tree. This is also why the ask_to_end comment needs to say that Windows has no polite request, so both calls end the job at once. The POSIX code has to cast back to int at every use, including the destructor's close loop and the list of open read ends. A move must still leave the source at -1. Callers of run_in_children and ChildBody elsewhere still need a look, along with each program's main, which must register its bodies before calling run_child_task_if_asked.

Tests should pin down a few things. A registered task runs in the child with exactly the payload it was given, and the pipe and shared counters work as before. Starting an unregistered kind throws. run_child_task_if_asked returns at once in a normal process. And run_in_children still passes data(run) per run, in order, with the jobs limit respected.